The tray interaction methods in the board's pieces/boxes class pass and return the pointer state as bare integers (0, 6, 9, 11, 12, 13). The meaning of each number lives only in comments, so callers and tests compare magic values. The tray press, move and release handlers should take and return the pointer's named state instead, so the code reads clearly and a wrong state fails to compile.

Right now TrayPress, TrayMouseMove and TrayRelease work in plain ints. TrayPress returns 12 for an edge resize, 13 for a close-button press, 6 for a title-bar drag, and 0 otherwise. TrayMouseMove moves 6/9 to 9, keeps 12 and 13, and maps 0/11 to 11 or 0 depending on edge hover. The move layer already compares its own state against named Act* values and passes it straight into these methods, so the two sides only agree because the numbers happen to match. I'll switch the signatures to the shared TAction enum, include PointerAction.h in the header, and rewrite the header comment to name the states instead of the numbers.

The bodies change case by case: 0 becomes Idle, 6 DragTray, 9 DragTrayMoved, 11 TrayEdge, 12 TrayResize, 13 TrayTitle. The default branch still returns the action unchanged. TMove has to compare and assign FAction using TAction values. The tray tests should assert these named states, for example press then move giving DragTrayMoved, release giving Idle, and a corner hover giving TrayEdge.